WinBitmap carries its own hand-written ownership code: a destructor, move operations and Release. This duplicates the generic handle owner the project already keeps in common/unique_handle.h. We want the bitmap wrapper to reuse that shared owner, so that handle cleanup lives in one place. Existing callers should keep working unchanged.

Today WinBitmap is a small move-only class. Its destructor calls DeleteObject when it holds a bitmap. Move construction and move assignment hand the handle over through std::exchange, and move assignment first frees the bitmap it already holds. Release gives up ownership, and Get plus an explicit bool operator expose the handle. The project already offers UniqueBitmap in common/unique_handle.h, so this is repeated RAII code. Any fix to handle ownership would then have to be made twice. I'll make WinBitmap an alias for UniqueBitmap in the header, drop the out-of-line members here, and leave LoadButtonFaceBitmap as is, since it still builds a WinBitmap from CreateMappedBitmap's result.

I keep the name as an alias rather than renaming every use, so callers stay untouched. That only holds if UniqueBitmap has the same surface. I still need to check that it has an explicit HBITMAP constructor, a default constructor, Get, Release and explicit bool. It must also be move-only and free its handle with DeleteObject. Self-move and moving into a wrapper that already holds a bitmap are the edge cases it must handle the same way. A test should pin down that the destructor frees the bitmap, that a move leaves the source empty, and that Release returns the handle without freeing it.